The benchmark for the first fmi2Instantiate, the call that starts the VM, measures only one case: the FirstOrderLag FMU from the build, with JAVA_HOME pointing at the build's JDK. An FMU packed with its own Java runtime (kvfmu-pack --bundle-runtime) is meant to work where no Java is installed, but nobody knows what its first instantiate costs or how that compares with an installed JDK. I want the benchmark to report both cases side by side: the FMU using the installed JDK, and an FMU carrying its own runtime run with no JAVA_HOME set.

Today firstInstantiate runs each measurement in a child process. It spawns /proc/self/exe with "--first-instantiate", sets JAVA_HOME to KVFMU_BENCH_JDK beforehand, and reads the elapsed seconds from a pipe. The child, firstInstantiateChild, is fixed to one FMU. It loads fmuFolder's binaries/linux64/FirstOrderLag.so, reads the GUID through fmuGuid(), which also reads from fmuFolder, and passes the shared resources URI. Nothing lets the child instantiate a different FMU folder, and the parent always sets JAVA_HOME. So a bundled-runtime FMU can't be measured under the conditions it is built for.

The child needs the folder as an argument. I'll pass it as a third argv entry and have main accept argc == 3, handing argv[2] to firstInstantiateChild. Inside the child, everything has to come from that folder: the .so path, the GUID, and the resources URI. I'll give fmuGuid a folder parameter that defaults to fmuFolder, so its other callers stay as they are. I'll build the URI locally as "file://" + folder + "/resources". That drops the global resources string here, which was tied to fmuFolder anyway. The bundled FMU's runtime probably sits under its resources, as the Windows test expects resources\runtime\win64\bin\server\jvm.dll. So pointing the URI at the wrong folder would silently pick up the wrong FMU's files, or none.

On the parent side, I'll use BENCHMARK_CAPTURE with a folder and a javaHome flag rather than two near-duplicate benchmark functions. One registration, installedJdk, uses fmuFolder with JAVA_HOME set. The other, ownRuntime, uses KVFMU_BENCH_BUNDLED_RUNTIME_FMU without it. That macro is a new compile definition the build must supply, pointing at an FMU packed with --bundle-runtime. The build files still need a look to add it and to make sure the packing happens before the benchmark runs. Both keep manual time, 5 iterations and milliseconds, so the results line up.

The environment is the subtle edge. setenv changes the parent's own environment, and environ is handed to posix_spawn. If the installedJdk case runs first, JAVA_HOME would leak into the ownRuntime children. So the false branch must explicitly unsetenv("JAVA_HOME"), not just skip setting it. Without that, the ownRuntime numbers could come from the installed JDK and look plausible. The step benchmarks in main start their VM in the parent. I'd like to check whether they depend on JAVA_HOME still being set in the parent after the ownRuntime case unsets it; benchmark order probably matters there.

The argv array needs mutable char*, so I'll copy the folder into a local std::string and pass its data(). It stays alive until posix_spawn returns, which is enough. The child's _exit(0) after printing is unchanged. The VM stays up until the process ends, so nothing waits for its shutdown.

This is a benchmark, not a test, but it should still show that the own-runtime case really starts the carried VM with no JAVA_HOME. If the child fails to instantiate, it returns 1 and prints nothing. The parent would then parse an empty string, so I should check that this surfaces as an error rather than a zero time. The Windows provider test alongside covers correctness: with Java cleared from the environment, it instantiates the bundled FMU, checks the outputs and an empty log, and checks that jvm.dll was loaded from the FMU's own runtime folder.